Running a session today stops after set-up and prints that the game window is not available in this build. The session should actually run, showing the experiment in a browser window, so that experimenters can use it. It should also be possible to test it without a visible browser and without TTL hardware.

Right now main runs session::RunSetUp in session mode and then prints to cerr that the game window is missing. So nothing ever drives frmMain's Form_Load, its timers or the browser view. To run a real session, main needs to build an io_context, install an AsioScheduler, create the form and run the loop. The form then needs two things from main. One is how to show the window: no browser, a chosen browser, or headless. The other is whether TTL writes go to a log file rather than the port. I'm grouping these in a StartOptions struct that sits next to frmMain. Options can then be set from the command line before Form_Load, without reaching into globals. Form_Load probably calls the set-up itself now; that still needs a check.

The form also keeps a raw io_context pointer, because the window's server has to run on the same event loop. It is a pointer and not an owning member, since main owns the loop. It defaults to nullptr, so any code that runs without main setting it has to cope with that. This header now pulls in browser/window.hpp for WindowOptions. The form and any window server code still need to read Options and Io.

Tests should check that --port-log records port writes to the file instead of touching hardware. They should also check that --headless and --no-browser reach the window code.